When a HART frame is dissected, the bytes before and after the frame are printed in full as hex. If a block carries a long run of line noise or a second frame, those rows turn into kilobytes of text that flood the dissection view. The rows should show only the start of the surrounding bytes and state how many bytes there are in total.

Right now `surroundings()` adds a "Before the frame" row with `hexText(block_.first(f_.preambleAt))` whenever the preamble does not start at offset 0. The "After the frame" row, built later from `after_`, uses `hexText` on the whole trailing subspan. Neither has a length limit, so the size of the text follows the size of the block. That is fine for a stray byte or two, but not for a burst of noise. The row's offset and length stay as they are, so the field still covers the true byte range. Only the text gets shorter.

I'll add one small helper that both rows share, with a fixed cap as a constant. At or under the cap it returns `hexText` unchanged, so short surroundings look the same as before. Over the cap it shows the first bytes, an ellipsis, and the byte count in parentheses. The frame's own fields and hex are left alone, because only the unbounded noise around the frame is a problem. A test should check three cases: a span exactly at the cap still prints in full, one byte over gets the ellipsis and the correct count, and the before and after rows still report the full offset and length.